Several test fixtures that run the program against a throwaway program folder each carry their own copy of the same setup. Each one creates a temporary directory, numbers a fresh case folder, writes an empty Kestrin.ini so preferences stay portable, builds a RegistryStore under config/registry.reg, installs answering dialogs and restores the previous ones afterwards. The copies have already drifted: some create a pictures folder or clear recorded dialog answers and others don't. I'd like that setup defined once and shared, so the fixtures stay consistent and new tests can start from a clean program folder without copying it again.

Today StartAndClose, GrabWindow and SessionTest each derive from ::testing::Test and each repeat the same steps. SetUp checks the QTemporaryDir and installs AnsweringDialogs, keeping the previous DialogService. A NewFolder or StartCase helper makes "caseN/" and opens an empty Kestrin.ini. Start or OpenWindow builds a RegistryStore on folder + "config/registry.reg". TearDown drops the program object and puts the old dialogs back. The copies differ in small ways. StartAndClose never makes a pictures folder or keeps a dialogs pointer. GrabWindow clears answers, questions and messages. SessionTest calls its counter `cases`.

I'll move all of this into one shared base, ProgramFolderTest. It owns the directory, the case counter, folder, the registry, the dialog swap and Pictures(), and it offers NewProgramFolder() and FreshRegistry(). Putting the steps in a free helper function wouldn't be enough, because the teardown order matters. The program object holds a raw RegistryStore pointer, so it has to be destroyed before the base restores the dialogs and drops the registry. So each fixture overrides a ReleaseProgram() hook that resets its own form or core, and the base calls that hook in teardown. The fixture's SetUp has to call ProgramFolderTest::SetUp() first.

StartAndClose keeps its Start(), but it now passes FreshRegistry(), and its table loop calls NewProgramFolder() instead of NewFolder(). The existing tests are the check. EveryWayOfClosingSavesThePreferences still has to see preferences written into each fresh folder. The grab and session tables still need an empty pictures folder for every case, and the grab table cleared dialog answers, which NewProgramFolder probably now handles for all three fixtures.